JSON objects in the tvx JsonValue tree keep their children in a separate list of name/value pairs, apart from array elements. Every walker must handle two child containers, and a member's value does not carry its own name. I want one ordered child list for both kinds, with each member's name on the value itself. Printing and reading must behave exactly as they do today.

Today JsonValue has `items` for array elements and `members`, a vector of (name, JsonValue) pairs, for objects. `PrintJson`, the parser and `ReadJson` each branch on which container to walk. A member value cannot report its own name. The pair of a type still being defined is also probably more fragile than a plain vector of JsonValue. Adding a `key` string and storing object members in `items` in order gives one uniform tree. `Add` sets the key and pushes the value. The parser builds each member in a local, then adds it, so it never holds a reference into the growing vector.

The catch is that `items` becomes ambiguous. Code that used to iterate `members` and got nothing for arrays will now see array elements. So `ReadJson` must check `kind == kObject` before scanning table entries and record items for "name", "records" or "values". Array elements keep an empty key, and printing arrays ignores it. The test should confirm the object has two items, the second keyed "b", that nested array access still works, and that printed output is byte-for-byte unchanged.